After a reverb has processed anything, calling reset() or restart() clears every delay line at once. The cost grows with the total length of the lines, which is large at high sample rates, and it lands in a single call that may run on the audio thread. A reset should cost no more than the samples the following process calls actually read. A reset or restarted reverb must still sound bit for bit like a newly prepared one. That must hold after short or long plays, after back-to-back restarts, when switching from mono to stereo, and for any call length.

Today setSampleRate() allocates zeroed storage and sets linesWritten to false. Every process call sets it to true. reset() fills the whole storage with zeros when that flag is set. restart() also zeroes each Lines' position array before calling reset(). So the first reset after any playing touches every comb and allpass line, plus the tile of padding behind each line and the prefetch tail. That is the whole cost, paid in one call. The flag only saves work when nothing was played since the last clear.

I want to clear lazily. After a reset no line has gone round yet, so if every line starts again from position 0, its reads walk forward from its start. Only the part about to be read needs to be zero. I add a per-lane `cleared` count to Lines, meaning samples from the line's start that were cleared or written since the reset. reset() then only sets positions and `cleared` to zero, through a new Lines::restart(). Lines full of zeros sound the same wherever they stand, so moving restart's position rewind out of restart() and into reset() keeps restart's result unchanged. Before each process call, clearAhead() zeroes from `cleared` up to min(size, position + numSamples + tile), because a call reads at most its samples and one tile past them. Once `cleared` reaches size, the lane is skipped until the next reset. setSampleRate() marks every lane fully cleared, since its storage is freshly zeroed. The linesWritten flag goes away.

I clear only up to size and not into the padding behind each line. The comment on clearAhead records why: the copy behind the end is first read only after the first tile's store has mended it. The lanes to clear must match what the process call uses. That means combs[0] always and combs[1] only in stereo. For allpasses it is tile lanes in stereo and numAllpasses in mono. Mono-then-stereo then works on its own terms: combs[1] keeps `cleared` at 0 until the first stereo call clears it. Two restarts closer together than a line simply reset `cleared` to 0 again, which over-clears but is correct. Calls longer than a line are capped at size.

The class documentation also needs updating. The old note about reset() clearing only lines that were run over gets replaced by a description of clearing ahead of reads, and the note on which calls allocate stays.

Tests should compare a reverb restarted after playing against a fresh one, bit for bit, over 0.2 seconds of noise. The cases should cover:
- a play shorter than the lines that ends mid-tile,
- a play longer than a line,
- two restarts closer than a line,
- mono before and stereo after, with an odd call length,
- single-sample calls,
- calls of 4096 samples that switch from stereo to mono,
- a long play at 384 kHz.